Every place that finishes an arithmetic-coded JBIG2 region has to remember to align the reader and skip the two-byte end marker after the MQ decoder hands back its position. The call sites repeat this by hand. Returning the reader to the correct post-marker position should be the decoder's own job, so no caller can forget or get it wrong.

Right now CJBig2_MQDecoder::UpdateReader sets the reader offset to state_.pos, the last byte read. Each caller then runs AlignByte and Advance(2) to get past the marker. That sequence appears in the generic, refinement, pattern dictionary, halftone, text (arithmetic and the Huffman refinement path) and symbol dictionary parsers. Any new call site has to copy it exactly. I'll have UpdateReader set the offset to state_.pos plus 2 itself, widening to uint64_t so the addition can't wrap, and delete the follow-up calls everywhere.

SetOffset puts the reader on a byte boundary, so the separate AlignByte was probably redundant after it. That needs a quick check in the bit reader. In the generic-region path the alignment lines go away, but I haven't confirmed that UpdateReader runs there. I need to check whether proc handles it internally. If it doesn't, dropping the alignment without adding an UpdateReader call would leave that region's end position different from before, so the reader would not land past the marker.

The Huffman refinement and symbol-dictionary paths compare GetByteOffset() - start against size. Those checks must still pass with the new offset. A test should decode a stream with consecutive arithmetic segments and assert that the byte offset after each one equals the segment's end.